When no box has been found, the remote control's drop-down box list and the device panel just show an empty table, and nothing tells the user why. Both should show a wrapped, centred line inside the list saying no box was found. It should hide as soon as a box is handed over and come back when the list empties again. Separately, when two boxes announce the same hardware address and the user picks the second one, the drop-down marks the wrong row after a hand-over or a refresh.

The controller header only knows the device table. reloadDeviceTable reloads it and reselects the chosen box's row by matching mac alone. So an empty list shows nothing. With two boxes sharing a mac, the first one always wins the match, and the marked row jumps back to row 0. I'll make the match use both mac and ctrl_ips. I'll also give the controller a note widget over the table, kept in an m_noBoxNote member and exposed through a noBoxNote() getter so tests can reach it. I don't want to draw placeholder text into each table. Instead I'll use one label class that both this screen and the device panel can share. The label takes its parent table and a colour, places itself with a margin, wraps to the table's width, and follows resizes through an event filter. It also passes mouse events through, so taps on an empty list report no row.

In this header I only need a forward declaration, the getter and the member, initialised to nullptr. The controller creates the note in buildLayout and toggles it after every reloadData. Tests should check several things. The note shows when the list is empty, sits inside the open list and wraps onto more than one line. It hides once a box is handed over and returns when that box ages out. Finally, the marked row should stay on the second box through both a hand-over and a refresh, and OK should send keys only to that box.